A game in progress cannot be saved and played again later, and nothing is kept when a layer is completed. Players should be able to resume a saved game from where they stood, or start a lost level again from it. The game should also save itself at each layer's completion, and a failed save must not stop play.

The level class can take a freshly loaded scene, snapshot score and skills, and restore that snapshot for a lost level. It has no way to rebuild its state from a save: the progress, the finished layers with their pictures and delivered extra fishes painted, the current layer's lists, the pieces on the belts, the skills, and the clocks. I will add a RestoreSaved(game, restarting) on the level. The rules side reads and checks the scene first, so the running game stays untouched if the save does not fit. When restarting, no pieces come back, and the fragments they covered are free again. If the current layer is already complete, the level should be left in the between-levels state (3) rather than playing.

Restored belt pieces need the same centre and half length that SpawnFishka computes. Rather than copy that sizing, I am moving it into SizeBeltPiece(piece, belt) and having SpawnFishka call it. A test should check that a save round-trips the pieces' positions, half lengths and times, and that a restarted lost level comes back with empty belts.